In a read that delivers no events, the fast scanner still handles every member name the same way the delivering path does. It copies the name's bytes into the reader's token buffer and records its length, even though no member_name event will ever use them. Member names are very common, so this wasted work shows up in bulk reads. A non-delivering read should move past a valid name straight to the value. The rest of the read must behave exactly as it does now.

In FastScan, once a name is recognised, the scanner finds the `=` (allowing one space before it) and checks that the name is no longer than `r_->max_identifier_len`. If any check fails it returns Next::done. Otherwise it calls copy_token into `r_->text`, sets `text_len` and marks `token_kind` as TK_member_name, and the name then goes on to the normal `=` handling. When `r_->deliver` is false, nothing reads that text. The length check has already run, so the copy is pure overhead.

My plan is to branch on `!r_->deliver` after the length check, so over-long names still end the fast path exactly as before. In that branch I skip the copy and do the assign bookkeeping directly, in a small inline helper next to note_added_annotation. The helper clears the type in force, the token and the number state, zeroes `array_items`, clears `in_array`, resets `row_break_seen` and `closed_row_length` on the current array_stack slot, and sets `token_kind` to TK_null. Then the scanner sets `state_` to S_value, moves `p_` past the `=` and returns Next::more.

I still need to check that this set of resets matches what the existing `=` action does after a non-empty name. If it misses something, such as unit state or the annotation, non-delivering reads would drift from delivering ones. Tests should run the same inputs both ways and compare the final reader state and the errors. They should include a name ending with ` =`, a name right at max_identifier_len and one byte over it, a member following a matrix member, and a typed member followed by a plain one.